The rate of an event that is taken up again probably goes straight into the rate box, and the log document learns of it only in a roundabout way. That makes it unclear what owns the hourly rate. It also risks the box and the saved rate line drifting apart, or the log not being marked changed as it should be. The document should own the rate. The box shows it and passes the user's edits back, and Start and Add Event read the rate from the document. A rate taken up from an event should be formatted at the log's decimal places, shown in the box and counted as a change like a typed one.

Today `LogDocument` keeps the rate as text. `setRateText` returns early when the text is unchanged. Otherwise it stores the text, emits `rateTextChanged` and updates the modified state. `rateTextReplaced` covers only changes the document makes itself, such as open and reset. That way the box is not told about text it already holds. `reset` formats the default rate inline with `TextFormats::formatFixed` at `m_decimals`. Nothing lets a caller hand the document a `Currency` rate. So the window probably formats the event's rate and pushes it into the box, and the box's edit path carries it on. That keeps knowledge of the rate split between window and document.

I will add a setter that takes a `Currency`. It formats the rate through one shared helper, which `reset` will also use. It emits `rateTextReplaced` so the box updates, then `rateTextChanged`, then the modified check. I could have the window format the rate and call `setRateText`, but that duplicates the formatting. It also would not update the box, because `setRateText` deliberately does not emit `rateTextReplaced`. Going through `replaceRateText` is also wrong. That path is for open and reset, and a taken-up rate must count as a user-visible change. I will also drop the equality guard in `setRateText`. The modified signal stays correct because `emitModifiedIfChanged` compares with the earlier state. But `rateTextChanged` will now fire for identical text, and the listeners need a look to confirm they tolerate that.

Edge cases: a rate equal to the saved one should leave the log unmodified unless rows changed. A rate equal to the current text still emits, which is harmless for the box. The window's call sites for resuming an event, and anything that reads the box for Start or Add Event, still need switching to the document. Tests should pin down three things. The formatted text must follow the log's decimals and locale, and `rateTextReplaced` must carry it. The modified flag must rise and clear as described. `reset` must still yield the formatted default rate.